Every test that needs a live database server repeats the same skip check and the same skip message, copied by hand into each fixture's SetUp and each standalone Postgres test. The copies have already started to drift: one says only "OVRIN_PG_* not set" while the others point at tests/fixtures/postgres.fixture. The table browser tests should skip the same way the structure, hostile-value and query editor tests do, with one shared check and one message that stays consistent. That way, anyone who runs the suite without a server gets the same clear hint everywhere.

Right now the table browser tests guard themselves in four places. TableBrowserTest::SetUp and three TableBrowserPostgresTest cases (GeneratedColumnsAndBooleansInEdits, DuplicateAndSqlInsertKeepEveryTypesValue, ALargeTableIsCountedByEstimate) each call BrowserSession::available on a backend and GTEST_SKIP with a literal message. That message is the same string that appears in the structure view, hostile values and query editor tests. The editor text test has a shorter version of it, and the stalled-server test checks StalledServer::available instead. So the rule "which backend needs which environment, and what to tell the user" lives in a dozen string literals.

I'm moving all of these onto a shared SKIP_WITHOUT_BACKEND macro, with SKIP_WITHOUT_POSTGRES for cases that only need the server, declared in a common test_servers.h header. This file just includes that header and replaces each guard with one call, passing GetParam() in the parameterised fixture and Backend::postgres in the standalone tests. It has to be a macro and not a helper function. GTEST_SKIP returns from the calling function, so a helper would only return from itself and the test body would keep running against a missing server. The macro also has to work inside SetUp, which returns void, and that is the same place GTEST_SKIP is already used.

A few things need care. In SetUp, the skip must come before the BrowserSession is constructed, because that constructor probably tries to reach the server. In the standalone tests it must come before `BrowserSession session(...)`. Since each call replaces the original guard in the same spot, the order stays the same. Inside the macro, the SQLite backend presumably has to count as always available, so that the SQLite half of the parameterised suite never skips. That needs checking in the header's implementation. The other test files in this batch move in the same direction by sharing a query editor fixture and an inspector field helper, so this file only needs the include and the four swapped guards.

For verification, I would run the suite with the OVRIN_PG_* variables unset. The Postgres instances and the three Postgres-only tests should report as skipped with the shared message, and the SQLite instances should still run and pass. Then, with the fixture's environment sourced, every case should run as before, which shows the macro doesn't skip when a server is present.